The lower-side walking code is harder to follow and reuse than it should be. The helper that steps through the groups of a share is private to one source file, so other code cannot share it. The sweep's run loop also reads the share boundaries through a local alias whose name suggests something else. I want this tidied with no change in results, so later work on the sweep and shares starts from clearer code.

In LowerSweep::Run, `starts` is just a const reference to m_shares. It is used twice: for the block count on the ascending path, which is m_shares.size() - 1, and for the pair of neighbouring shares passed to VisitShare. The alias adds no safety or speed. Its name hints at a separate list of start points, when these are the shares themselves and each block runs from one share to the next. I'll read m_shares directly at both places. The chunked path and the worker count are untouched, so behaviour stays the same.

The larger part of this cleanup is in the lower-share code. Its file-local Groups walker moves into a shared GroupWalk header so other code can use it. Take now advances `base` with the walker's group size instead of keeping a local `top` and adding one. I need to check that Size() returns exactly Top() + 1, including the single-digit case where Top() falls back to the last digit. Tests should pin down that sweeps give the same counts on both the ascending and chunked paths, and that Take yields the same ranks as before across group boundaries.